Views that only `#Preview` blocks or PreviewProvider types construct count as "made" by the app. So in precise mode, findings inside those mock views are still reported. A view made only in preview code should be treated as preview-only, and its findings dropped. A view the app also makes should still be reported.

Today the fact gatherer records every direct call `name(...)` on a DeclRef as an `instantiated` fact, unless the call carries `.accessibilityHidden(true)`, in which case it becomes `hiddenInstance`. Where the call sits does not matter, so `#Preview { MockRow() }` looks the same as the app building a `MockRow`. Whatever consumes `instantiated` then probably treats MockRow as live app code. I'll keep the preview case a separate fact kind, `previewInstance` ('P'), rather than dropping those calls outright. That way consumers can still tell "made only by previews" apart from "never made", and the other project rules that read `instantiated` need a look to confirm they ignore 'P'.

To decide placement, I'll reuse `previewCodeSpans` from the PreviewCode toolkit once per file in the Gatherer constructor. A call counts as preview code when its start line falls inside an inclusive span. The hidden check keeps priority. One test should expect "P Mock" and "P Card" beside "I Row". Another should show a view made both by the app and by a preview is still reported. The old fixture that called ScreenView inside a preview should switch to EmptyView, so it no longer produces an unrelated fact.